A Sun Raster file with a hostile header (huge dimensions, a zero width, or an absurd colour-map length) should fail cleanly, with the reader's own error text reported to the caller, not a crash, a runaway allocation or a generic failure. The PCX reader needs the same guarantee.

I want each of these header cases to come back from Load as a failed result whose message() is exactly the Sun Raster reader's string. That means "Not enough Memory!" for 100000 by 100000 at 24 bits, "Unkown ImageType!" for a zero width, and "Can't get memory for colour map" for a colour-map length near 0xFFFFFFF0. I keep the spelling in "Unkown" as the reader has it, since callers see that text. I infer the Header helper's arguments as width, height, depth and type, then probably map type and map length, and I still need to check that against the fixture.

The reader has to check sizes before it allocates or reads. It must also refuse to overflow while multiplying width by height by bytes per pixel, and it must hand its message up through the loader rather than swapping in a generic one. Whether the loader passes the text through today still needs a look. The test pins the exact strings so a later rewording or a generic fallback gets caught. PCX gets a matching test: a 65536 by 65536 header must give "Not enough Memory!", and every prefix whose length is a multiple of five bytes must give either a picture or a message that is not empty.